The launcher's self-update is fragile. It starts the installer the generic way and then closes, even if the installer never came up. At the next start it offers the same update again after an install failed. A launcher running from an old version folder never learns that another seat has already switched the drive to a newer version. The update should fail gracefully, stop nagging about a version that failed, and tell the user when a newer version is installed.

Right now `run` starts the installer through `core::launch` under the name "ORVAN". If that fails, it tells the notice and, in the code as it stands, still emits `installerStarted` on that path, so the launcher closes. `offerAtStart` compares only the announced version with our own. I want the installer started with its working directory and told what to wait for and what to replace: `--wait`, our pid, and the native starter path. So the context needs `launcherPath` (the starter in MENU) and `executablePath`. I also need the `LauncherSettings` pointer to remember a version whose installer failed. When the start fails, the launcher stays and records the failure. An installer that failed and restarts us sets ORVAN_INSTALL_FAILED=1. We note it once and unset it, so it is not passed on to anything we start.

For a switched installation I read versions/current through `core::switchedVersion`. That only applies when we run from MENU/versions/<name>/. With an empty `executablePath` it gives nothing. A `QTimer` looks every minute and emits `versionInstalled` with a `LabelNotice`, which MainWindow shows. The offer at start is skipped when the announced version failed before or is already the current one. The commands still fetch a failed version on request. Tests should pin down the skip conditions and the no-close outcome on a failed start.